Start-up hands its screen-side steps (message boxes, applying the state's settings, screen start, the first child for "-firstinit") through a run-time seam struct that callers install and reset. The screen layers above should own these steps directly, and tests should still be able to see what start-up asked of the screen.

Today start-up keeps a StartupSeam of function pointers in seam_in_use. box() calls seam_in_use.message_box or else prints one line on stderr. startup_macros calls apply_settings, screen_start and first_child only when they are installed, and falls back to window_current() when first_child is not. app_main patches the seam at run time, and the StartupSettings test fixture installs lambdas in SetUp and resets the seam in TearDown. I am replacing the seam with plain port functions declared by the layer above: startup_message_box, startup_apply_settings, startup_screen_start and startup_first_child. That gives a link-time choice instead of mutable global state that every test has to remember to put back.

For the test, a headless port probably records what it is handed in startuptest::startup. The file-level seen_settings, settings_calls and boxes become references into that recorder, so the test bodies stay as they are. The SetUp install and the TearDown reset go away. I still need to check where the recorder's counters and lists get cleared between tests. The tests should pin down that a state's settings reach apply once with the right block, and that failures show exactly the expected box text.